When a take is recorded over a loaded song and saved, the file loses the song's tempo and metre: everything is written at a single fixed tempo, so the bar lines and tempo changes a user sees when they reopen the take in another program no longer match the song they played along to. SysEx arriving on the MIDI input is also left out of the take. A saved take should carry the song's tempo changes and time signatures, keep recorded SysEx messages, and still read back with every event at the millisecond it was played.

Today the take writer produces a Type 1 file with a tempo track, the song's events split by output port, and the take as the last track. It keeps times to the millisecond by writing 500 pulses a quarter at 120 beats per minute. That is convenient, because one pulse is one millisecond, but the song's own tempo map is dropped. The loaded song only keeps bar starts, so there is nothing to write the map from. On the input side, KorvoHost::TakeInput passes only messages with status below 0xF0 to the sequencer, and RecordedEvent has no room for SysEx data, so SysEx is never recorded.

I want the loaded song to hold its tempo map as a list of changes, each with a time in milliseconds, microseconds per quarter, numerator and denominator. It should be filled from the file library's tempo list. Entries with non-positive values, or metres outside what a byte or a real denominator can hold, are probably the library's placeholders and get skipped. The writer then emits those changes on the tempo track. It also has to place events so that any millisecond time reads back exactly even when the song's original resolution could not hold it. I still need to check that the chosen pulse resolution converts cleanly under every tempo in the map, rather than relying on the single fixed-tempo arithmetic. The other obvious route would be to keep the millisecond-per-pulse trick and just add metre events at 120 bpm. That would preserve bars but still lose tempo, so a program showing beats would mislabel everything.

For SysEx, RecordedEvent gains a byte vector for the data without F0 and F7. Sequencer::RecordEvent takes an optional span, defaulting to empty so plug-in callers are unchanged. TakeInput's filter becomes status at most 0xF0, so SysEx is recorded but clock and active sensing are not. The writer must emit these bytes as SysEx events and drop any other system messages that reach it. Existing aggregate initialisers of RecordedEvent in tests need the extra member spelled out to stay warning-free.

While adding metre I noticed barStarts asks the library for the tempo at a bar's first pulse. The library answers with the tempo in force before that pulse, so a time signature set exactly on a bar's first pulse would only take effect a bar late. Asking at the pulse after the bar start fixes that.

Edge cases: events just before and just after each tempo change, SysEx at the same time as other events, a clock message in the take that must not appear in the file, and a song length past the last full bar. Round trips must keep the song's own SysEx alongside the take's.

The tests should pin the loaded tempo map for the existing mid-song tempo change: 500000 then 250000 microseconds at 1000 ms, both 4/4. A new take test adds a slower 3/8 change at 2500 ms to a song read at 96 pulses a quarter and records at odd milliseconds, including SysEx and a clock. It then checks that the map reads back equal, that bars fall at 0, 1500, 2500 and 3400 ms, that the multiset of time and message pairs equals the song's events plus the take's file events, and that the SysEx payloads come back in order. The ports test should expect a third event carrying input SysEx and a status line counting three events.